The JPEG loader is learning to use the smaller copies a camera stores inside its files: the EXIF thumbnail and the preview listed by a Multi-Picture block. The imaging tests cannot yet produce such files. The test helpers write PNG, TIFF, DNG and BMP, but no JPEG at all. The only camera JPEGs available are fixed photos, which cannot vary byte order, sizes or offsets, and cannot point to the wrong place. The tests need to build plain one-colour JPEGs, and camera-style JPEGs with a thumbnail and/or a preview in either byte order, including files whose offsets or lengths lie.

Today the helpers write PNG through libpng, TIFF and a linear DNG through libtiff, and a BMP by hand. Nothing writes a JPEG. The decoder is gaining code that looks for stored copies of the picture. It reads TIFF-style blocks in either byte order, checks each read against the block's end, and has a strict mode that rejects damaged data. Each of those paths needs an input whose layout I control. A real photo such as Canon_40D.jpg covers the plain case, but it cannot test a preview offset past the end of the file, a length that overruns, or big-endian blocks.

I start with a one-colour JPEG made by libjpeg into memory with jpeg_mem_dest. libjpeg allocates that buffer, so I copy it into a std::string and release it with std::free, which needs cstdlib. jpeglib.h wants FILE and size_t declared first, and cstdio is already included above it. This JPEG has a JFIF block and no EXIF, so it is both a picture with no stored copy and the raw material for the camera files.

libjpeg writes neither EXIF nor Multi-Picture blocks, so I build those by hand. I take the libjpeg output, keep its SOI, insert an APP1 segment and an optional APP2 segment right after it, then add the rest of the image and the appended preview. A small writer emits 16- and 32-bit values as "II" or "MM". A SHORT of count one goes in the first two bytes of the value field with padding after, so a big-endian reader finds it in the right place. The segment length is always most-significant byte first, whatever the TIFF order, and it counts its own two bytes.

The offsets have to follow the formats exactly, counted from each block's own TIFF header. In EXIF, the first directory is 2 + 12 + 4 = 18 bytes after the 8-byte header and holds only the orientation. The second directory starts at 26, with compression 6, the thumbnail offset and its length. The thumbnail follows at 8 + 18 + 42 = 68. In the Multi-Picture block, the directory holds version "0100" inline, the number of images (2), and the entry table (type 7, 32 bytes) at 8 + 2 + 36 + 4 = 50. The APP2 size is fixed at 2 + 2 + 4 + 82, so I can compute where the image ends before writing anything. That end is the picture's length, 2 + APP1 + APP2 + image − 2. The preview's offset is that end minus the position of the MPF header, which sits after the two SOI bytes, APP1, the APP2 marker and length, and "MPF\0". The first entry lists the primary picture with offset zero, the second lists the preview.

For files that lie, the description carries optional overrides for the preview's position and length and the thumbnail's position, written in place of the true values. An empty thumbnail makes the first directory's next-directory link zero. An empty preview leaves out APP2 altogether, so the file has only EXIF.

Tests built on this should pin down several things. A thumbnail is chosen only when it is large enough for the requested width. The preview from the Multi-Picture block is found in both byte orders. A preview whose offset or length points past the file, or whose data is damaged, is ignored, and the loader falls back to decoding the picture itself rather than showing a partial copy. A plain libjpeg file still shrinks by 2, 4 or 8 while decoding.